The painted exports only check themselves for Code 128: an Interleaved 2 of 5 label written out as a picture is never read back. A picture that has lost rows or has a swapped digit pair can therefore ship unnoticed. I want an ITF label read back after painting, as Code 128 labels already are. Every row of the label's band should have to read as exactly the requested digits, and the refusal should name the row. An odd digit count, which the symbol pads with a leading 0, must still count as a match. Code 128 labels should get the same every-row check.

At present the test helper `picture` takes a digit string, builds its Code 128 pattern with `qelv::code128_pattern`, and paints it into the rows [top, bottom) of a white picture. The picture is stored bottom-up as blue, green, red. The existing verdict tests only ever see Code 128 symbols, so there is no way to paint an ITF pattern into a picture for a read-back test. I can split the helper. `pattern_picture` takes a ready-made width string and does the painting, and `picture` becomes a thin wrapper that passes in the Code 128 pattern. I prefer that to a second copy of the painting loop, because the two symbologies differ only in where the widths come from. The ITF widths then come from `itf_pattern_encode(2, digits, kNoLog)`.

The check itself is a label read-back verdict that takes the symbology, the geometry, the pixels, the expected digits and a row range. From the cases I plan, the range is probably inclusive, given as 0 to kHeight - 1. That function and the Symbology selector still need writing elsewhere. For ITF, it can rest on `itf_read_row`, whose own tests cover encoded and spoiled single rows. Reading every row rather than one row matters. A label with an unpainted top or bottom row still reads correctly in its middle, and only a full sweep catches it.

The edge cases I need to pin down are these. An odd input such as "123" is painted with a leading 0, and the row reader returns "0123". The verdict must accept that as "123" rather than reporting a mismatch. A pair painted with its bars and spaces swapped decodes cleanly to another symbol, "2134", because `itf_read_row` accepts it. So the read-back must compare the digits and report "row 0: the symbol reads 2134, not 1234". The messages need a fixed form so the tests can match them exactly.

The test paints a full ITF label and expects an empty verdict. It also runs the odd-length case and the swapped pair. It paints one row short and expects "row 34: the picture is not one Interleaved 2 of 5 symbol". For Code 128, it paints from row 1 and expects "row 0: the picture is not one Code 128 set C symbol". That last case shows the new verdict covers both symbologies and reports the first failing row.